When the game starts in a session where the toolkit cannot start its platform, the failure is confusing. Today only the X display is checked in advance. A platform named in QT_QPA_PLATFORM or with -platform that is not installed, or a Wayland display that no compositor answers, is left for the toolkit to find. The toolkit then aborts or falls through with its own terse message. The game should check, before the application exists, every platform the toolkit would try, with the same plugin folders and display names. When none can start, it should say plainly why the first one failed.

At present `toolkitPlatforms` reads the command line and `PlatformEnvironment` much as the toolkit's first pass does. It yields the list of attempts, each a platform and, for X, a display. `PlatformEnvironment` holds four things: the platform variable, the session type, whether a Wayland display is set, and the X display. Only X is checked in advance, through `openXDisplay`, which reports a problem. Any other platform goes unchecked, so a typo like "nosuch" or a dead compositor only shows up as the toolkit's own abort.

The check needs to know where the toolkit looks for plugins. That is the -platformpluginpath option or QT_QPA_PLATFORM_PLUGIN_PATH, and the command line wins over the environment. So `PlatformEnvironment` gains a fifth field for the plugin path. The first pass, now a small struct with platforms, plugin path and leftover arguments, records the folder the command line names. Every brace-initialised `PlatformEnvironment` in the existing tests must take the extra empty member. `firstPass` now skips past a value-taking option that comes last with no value. Before, the index was checked against the end as well, and the option was dropped just the same. The existing cases still pin that behaviour down.

I am adding a probe object built from argc and argv, `DisplayProbe`. It goes through the attempts in order and keeps the first failure as its problem. It clears the problem as soon as one attempt would start, so "nosuch;offscreen" passes. With "nosuch;xcb" and no X display, the complaint stays about nosuch. Platform names are compared in lower case, so "-platform NoSuch" is reported as "nosuch". An empty -platform leaves nothing to try and gets its own message, "no platform named to start". An installed platform is one whose plugin is found in the named folder, or in the toolkit's own plugin folder when none is named.

For Wayland a file check is not enough. A socket file can outlive its compositor, so the probe has to actually connect. A WAYLAND_SOCKET means a connection was handed over, and the probe accepts it as is. A WAYLAND_DISPLAY holding a path is used directly. A bare name such as "wayland-7" is looked up under XDG_RUNTIME_DIR, and the default name is "wayland-0". Without a runtime folder the probe says "no Wayland display to open (XDG_RUNTIME_DIR is not set)". A display that refuses the connection yields "cannot open the Wayland display" followed by the quoted name. This applies equally to the default list in a Wayland session, where the probe tries Wayland and then X.

The test must not depend on what is installed on the machine or on the caller's session. It points QT_QPA_PLATFORM_PLUGIN_PATH at a folder of fake platform plugins, given to the build as `TARVOS_FAKE_PLATFORMS`, so the build scripts need that target and define. A small `CaseEnvironment` unsets the seven variables the probe reads for each case and restores them afterwards. A temporary runtime folder holds a real listening Unix socket to act as the compositor. That lets one display name connect while another, with no listener behind it, fails. A second empty folder given on the command line has to hide the fake wayland plugin, which shows the command line overrides the environment.

The transport test currently lives among the clock tests. It checks that QT_XCB_NO_MITSHM is set by `prepareDisplayConnection` and taken out again by `tuneDisplayConnection`, while a user's own value is kept. It belongs with the display connection, so I am moving it here unchanged. Whether other places build a `PlatformEnvironment` by aggregate and now need the fifth member still needs a look.